Files the zip writer creates pick up whatever default permissions the process umask allows, so other local users can often read them. That includes archives, the scratch file used while spanning disks, and the .zfc configuration copy of the central directory. Archives can hold private data, so every file the writer creates should be readable and writable only by its owner (mode 0600).

Today `TZipRun` opens its outputs through `TBufferedFileStream` with `TFileMode::fmCreate`. In `AddFile`'s multi-disk path, that is the temporary file that `Compress` writes into before the data is split across volumes. In `WriteDirectoryCopy`, it is the .zfc copy. Plain create leaves the mode to the umask, which commonly yields 0644. The temporary file is removed by the `qScopeGuard` when the scope ends, but while it exists it holds the compressed data. The .zfc copy stays on disk. I want the permissions fixed when the file is created, not changed afterwards with a chmod, so there is no window where the file is wider open. So I switch these call sites to `fmCreatePrivate`. I still need to check that the stream honours that mode on every platform.

The `EFOpenError` catch around the .zfc copy keeps its notify path unchanged. The main archive's own open probably lives elsewhere in this file or the writer, and it needs the same mode, because the new test asserts `OwnerOnly(archive)` after `Zip()`. That test should pin down exactly 0600 at every pack level. A similar check on the .zfc copy would also be worth having.